When a CLI write fails, the reason passed back to the user can speak in terms of internal database fields rather than the command-line options they actually typed. The message should name the options, so users can see which argument to fix.

writeWaiting opens the session's database and runs the caller's write. It waits up to waitSeconds while an exclusive operation holds the file or another program's write holds the engine's lock. Any failure goes to failed with a reason and an exit code: 4 when still held, 2 for a run that cannot be stored, 1 otherwise. The header only says "its reason" and promises nothing about wording. The reason probably comes from the engine's own errors, which speak of stored fields, so a user who mistyped an option gets a message about a field they never saw.

I want the contract here to say that the reason names options, not fields, and then make the implementation and its callers keep that promise. The exit codes stay as they are. Translating in one place, rather than in each command's failed callback, keeps the wording consistent. The mapping from fields to options still needs a look. A test should feed in a write that fails on a field-level error and check that the message names the option while the exit code is unchanged.